The step that sets up the full-capture region after the scan (the full-capture cross section, its "Full capture for l <" line and the l grid with its capture increments) has no test of its own. It can only be reached through a whole trajectory job, so the rounding and clamping of the grid size and the cases with no or zero full capture go unchecked. I want `full_capture_region` callable on its own, with its contract documented, and tests that pin its results and output for typical, edge and clamped inputs.

Today `full_capture_region` sits next to `trajectory` and `r_step` as a file-local helper with no declaration in the header. Nothing outside that file can call it. It reads `l_full` and `delal` from `step_vars()` and the l after the scan from `rec.leg.al`. With `l_full` below zero it sets `sig_merg` to `no_full_capture`. Otherwise it sets `sig_merg` to 10π(l_full/k)² and writes the line to the terminal and `unit_main`, but only when `l_full` is strictly positive. It then sets `nndl` to max(1, min(int(al/delal + 0.1), n_lgrid) − 1), zeroes all of `dsigcapl`, and fills the first `nndl` slots of `algrid` and `dsigcapl`.

I mean to keep the body exactly as it is and move the definition out of the local part of the file, next to `preparation` and ahead of `full_capture_scan`. The header then gets a declaration in the `program` namespace, with a comment saying what the function reads and what it leaves behind. I could test it indirectly through a scripted job, but that ties each check to the whole scan and makes the clamping cases hard to reach. Exposing one small function is cheaper and clearer. Whether anything else in that source file depended on the helper being local still needs a look.

The test uses wavek 8 and delal 2, so k² is 64. The cases are al = 8 giving nndl 3, al = 2, which floors to nndl 1 through the `max`, and al = 4, which gives nndl 1 without it. al = 40 and al = 60 both clamp to nndl 10, which implies `n_lgrid` is 11. Also covered are `l_full` = −1, which gives −1e-20 and no line, and `l_full` = 0, which gives a zero cross section and no line. I seed `algrid(11)` with 99 to check that slots beyond the grid keep their values while `dsigcapl(11)` is still zeroed.

The line also goes to `unit_main`, so the test runs in a scratch directory. It captures stdout, closes the unit after each case, and compares FOR098.DAT with the exact formatted line, which is why the test file gains the scratch support include. The unit is closed every time, so the file holds only that case's line. At the end `reset_units` clears the state.